The printer server tests repeat the same boilerplate. More than one test opens a first connection, sends the status query "\x1b!?", and checks for a single zero byte, just to keep the printer busy so that later connections wait in the queue. The same tests also count journal entries of a given kind, and sometimes detail, with hand-written loops. This repetition makes the tests longer and harder to read, and it invites copy-paste drift as more queueing tests are added. I want these tests to read as their intent, with the same assertions and behaviour as today.

Right now OneConnectionAtATime and AStopStillTakesTheJobsThatHadArrived each start with the same three lines. They connect to server.Port(), send "\x1b!?", and expect Receive to return one '\0' byte. That leaves a connection the printer has accepted and answered, which holds the single serving slot so that the next connection queues. Each test then counts journal entries with its own loop. The first counts entries with kind "job" and detail "start" and expects 2. The second counts every entry with kind "label" and expects 1.

I'll pull both patterns into file-local helpers in the test file. One opens the answered connection and returns the UniqueFd so the caller keeps it open. The other counts journal entries by kind, with an optional detail, where an empty detail means any detail. This fits both call sites exactly. I prefer plain free functions over a fixture because the tests construct PrinterServer with LoopbackOptions themselves, and a fixture would change more structure than the duplication justifies.

The connection helper has to keep the EXPECT_EQ on the status reply. If I dropped it, a failure to get answered would turn into a confusing wait later on. It has to be EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. Returning the UniqueFd by value moves ownership to the test, so the connection stays open until the test resets it or the fd goes out of scope, the same as today. The empty-string default for detail is unambiguous here, because the "job" count always passes a real detail and the "label" count wants every detail. A future caller that needs to match an empty detail exactly would need a different approach, but no test needs that.

The counting helper adds up bools into an int, which gives the same result as the existing loops. Nothing outside these tests should need to change. The tests keep asserting exactly what they asserted before. The check is simply that both still pass with identical expectations.